When the dialog client is built into a DLL for use from other languages, it behaves as if it were the host program. It registers its window class under the executable's module handle. By default it looks for dlgserver.exe next to the calling program, not next to the library. A second copy of the client in the same process would then share or clash with that class. There is also no way to start a server ahead of time so the next dialog opens without the startup delay. I want the library to be self-contained and to support a warm, pre-started server for a given dialog class.

Right now the DialogClient constructor takes its instance from GetModuleHandleA(nullptr), which is the executable's module, and registers the client window class there. When no serverPath is given, launch() builds the server path from ProgramDirectory(). Both assume the client code lives in the program. Once the same code is compiled into dlgclient.dll, the class would be owned by the host exe, and a second embedded copy of the client would find that class already registered with the other copy's WindowProc. The server would also be looked for in the caller's directory instead of beside the DLL. I'll resolve the module that actually contains DialogClient::WindowProc through ModuleAt, and use it both for the class registration and for ModuleDirectory when building the default dlgserver.exe path. The header comment on serverPath needs the same wording change.

For a warm start, I want prepare(className) to call launch() and record the class without waiting. runDialog then checks three things: the recorded class matches case-insensitively (lstrcmpiA), it is non-empty, and serverRunning() is still true. If all hold, it skips launch and goes straight to waitReady. Otherwise it falls back to launching as before. I clear preparedClass_ in runDialog whether or not the server is used, so it is consumed once. launch() also clears it, so any fresh launch forgets a stale preparation. I considered keeping the prepared server alive across mismatched requests, but a single slot is simpler, and launch already replaces the child.

Two readiness details change. waitReadyNotice currently only scans messages received after the call started. A prepared server may have sent its ready notice long before, so the scan has to cover all of received_. That is correct because launch() resets what was received from earlier servers. That reset still needs a look, since it isn't in the portion I'm touching. waitReady should also return at once if hostForm_ is already known, so that calling waitReady after prepare and then runDialog doesn't wait for a notice again. I also add setters for the ready and run timeouts so the C layer can adjust them.

Tests should pin down several cases. A prepared server is used by a matching runDialog, and the narration says "using the prepared server" exactly once. A mismatched class starts a new server. A prepared server that died falls back to a fresh launch. Everything should also work through the DLL with no serverPath, finding dlgserver.exe beside the library.